A configuration answer from the server is accepted even when its server URL or organisation id contains a NUL character. Both values are later placed on the payload's command line, which is a NUL-terminated string, so the payload would silently get a truncated value. Such answers should be rejected as invalid, the same way a blank version or a bad digest already is.

Today IsValidConfiguration checks that the answer is present, that Version and PayloadUrl are not blank, that Sha256 is a digest text, and that Version is a plain folder name. It never looks at ServerUrl or OrganizationId. Those two texts can legitimately be absent, and when they are present they end up on the payload's command line. That line stops at the first U+0000, so anything after an embedded NUL would be dropped. Rejecting the answer up front seems cleaner than escaping or trimming the text later, because a truncated URL or id would just be a different, wrong value.

I'll add a small helper, local to this file, that reports whether an OptionalText is present and contains '\0'. Absent values stay valid, so only a present text holding a NUL fails. Then I'll add both negated checks to the validation expression and extend its header comment. The tests should cover both fields: absent and well-formed values pass, and a NUL in the middle, at the end, or standing alone is rejected.